The program sometimes crashes at exit after a restore through the embedded Firebird 3/4 engine, most of all after a failed one. The engine's service thread keeps running after the service is detached, and the client library unloads the engine while that thread still runs. Exit should never crash. Separately, other code needs a way to tell whether the client library was ever loaded in this process, because from then on its environment-dependent settings are fixed.

Today the services code sleeps a fixed 50 ms after detaching, hoping the engine's service thread has finished before the client library unloads the engine at program exit. That is a guess, and a failed restore can still be cleaning up past it. In the services code I replace the sleep with a query loop that waits until the service reports it no longer runs. Even then the thread runs on a little after it reports its end. The library's exit handler, or the last user letting go, unmaps the engine without waiting, so the module itself must stay mapped until the process ends. So keepEngineLoaded opens libEngine12.so and libEngine13.so with RTLD_NOLOAD | RTLD_NODELETE and never closes them. NOLOAD maps nothing new when the engine isn't present, NODELETE pins what is. On Windows it does nothing.

The lock-folder code must set FIREBIRD_LOCK before the library reads its environment. So load() sets an atomic flag first, even when the open later throws, because a partial attempt may already have read the settings. everLoaded() exposes that flag. Callers still need a look: keepEngineLoaded should run once the engine is in use. A test should check that everLoaded turns true after any load call, and that a restore followed by exit does not crash.